The window shows a log's newest matching rows from its last bytes at once, ahead of the whole lookup, but only when the whole log was in strict time order when it was last read. One out-of-order line anywhere turns that off for good. So do an import that appends older contacts and a log whose days are in order but whose times within a day are mixed. Those users wait for the whole lookup. The fast first rows should appear whenever the lines found at the end are newer than everything before them, and they must still match the first rows of the whole result.

Today `prepare` records a single `inOrder` flag in `LogShape`. It is cleared as soon as any line's moment is older than the newest seen so far. `lookUpNewest` then refuses any log whose flag is false. In the test, the shuffled log and the import that appends older contacts both expect no newest result. When there is a result, the test compares its first min(32, whole.count()) rows against the whole lookup. It also checks that the shape's size has caught up to the file's size, because the current `lookUpNewest` takes the shape by reference and pushes it forward.

A global flag is too coarse. What makes a line safe to show first is that it is at least as new as every line before it. So the shape keeps, for each 64 KiB stretch, the newest moment of all lines that start before that stretch. `lookUpNewest` becomes const on the shape. It keeps only those lines in the tail that beat the stored maximum for where it starts reading, plus the newer lines it sees on the way. With that rule, those rows are provably the first rows of the whole result whatever the rest holds. A shuffled log now usually yields just the text's newest line, and an import of older contacts no longer blocks the lines before it.

For the test I update the comment and the data column so the `log` column can also be "days". That log is built as `i / 1440 * 1440` plus a random minute within the day. The import, days and shuffled rows now expect `given` to be true, while "replaced by a shorter file" stays false. The check becomes looser in count and stronger in meaning: newest must not hold more rows than whole, and every row it does hold must equal the row at the same index of the whole result. The size check goes away, since the shape is no longer updated. The comments in the lookup thread and the timing tool's header need the "or nearly so" wording. The timing tool can pass `shape` directly now that it is not mutated.